When the settings file cannot be read (it is corrupt, or a folder sits at its path) or cannot be written (its folder cannot be created, or the path is read-only), the program carries on silently. It falls back to defaults or drops changes, and the user is never told. The settings store should be able to report whether it was read successfully and whether changes can be saved, so the workspace can warn the user. A store held only in memory always counts as fine. DWORD values should also stay four little-endian bytes on both read and write.

Today TQtRegistry wraps a QSettings over an ini file and answers QueryValue, SetValue and OpenSubKey. Nothing it exposes lets a caller learn that the file failed to parse or that saving will fail. The base TRegistryKey is getting two virtual queries that default to true, Opened and Writable. The Qt implementation has to override them using QSettings' status. One catch is that QSettings reads the file lazily, so its status means nothing until something has touched it. In Opened I therefore do a harmless contains lookup first. FormatError always means the file could not be read. AccessError is trickier, because it also comes up when the file simply does not exist yet or its folder cannot be made. So I count AccessError as a read failure only when something actually exists at FileName(), checked with std::filesystem. Writable combines isWritable() with a check that the status is not AccessError.

While I am in here, I want the DWORD byte packing in QueryValue and SetValue to use the shared DwordValue and DwordNumber helpers instead of open-coded shifts. DwordNumber returns nullopt unless the data is exactly four bytes. That keeps the old rule that SetValue refuses a DWORD of any other length.

The tests should cover four cases. A fresh ini in an existing folder is both opened and writable. A file path whose parent is a plain file is not writable. A path that is itself a folder is neither opened nor writable. The in-memory registry must report both queries true. The workspace code that shows the warning lives elsewhere and still needs a look so it calls these.